On the response plot, a band placed at the same frequency as the high-pass or low-pass filter can disappear under the filter's circle marker. Whether it shows depends on which marker slot was drawn later. The band's square marker should always be visible on top, and the filter circle should still show around it, so the user can see both settings when they coincide.

Today Compose walks m_markers once in slot order. Each placed, non-hidden marker is drawn with a 5-pixel pen: filter markers as a 6×6 ellipse with a diagonal-cross brush, band markers as a 4×4 unfilled rect. When a band and a filter land on the same screen point, the later slot simply paints over the earlier one. A filter slot after the band's slot hides the band's square completely under the larger circle. So the stacking order comes from slot numbering, not from what the user needs to see.

I'll draw in two passes, all circles first and then all squares, keeping slot order within each pass. I'd rather not reorder m_markers or sort a copy, because slot indices mean something elsewhere. A pass over a small shape list leaves the drawing code as it is. The circle is bigger than the square, so it still shows as a ring around the band marker. The test should put a band at slot 0 and a filter at the same frequency in two slots after it (14 and 20). It then checks that the band colour is at the shared point and that the filter colour is still in the surrounding pixels.